The client's watchdog lacks a test for the way owners actually use it: a refresh timer calling getServerData every few tens of milliseconds. The watchdog should leave the socket alone while replies keep coming, even well past its one-second window. When the server falls silent it should replace the socket exactly once, and once answers resume it should keep the new socket. Without a test pinning this, a regression could churn sockets or miss a dead server.

Today the watchdog is a single-shot one-second timer. getServerData starts it if it is not already running, and readPendingDatagrams stops it for every datagram read. Under a steady refresh this means the timer is stopped and restarted on nearly every tick. It also means the window for a silent server starts at whichever later request happens to restart the timer, not at the first request that went unanswered. I am moving to a mark instead. getServerData records the clock time of the first unanswered request if none is recorded. Any datagram clears the mark. When the timer fires, checkWatchdog does nothing if the mark is clear, re-arms for the remaining time if less than the full window has passed, and otherwise clears the mark and calls createSocket. If the timer fires with the mark clear, it is not re-armed; the next getServerData finds it inactive, starts it again, and sets a fresh mark.

The test should pin down all three phases with a QTimer at 50 ms wired to getServerData. First, it waits for at least 30 replies, which spans more than the watchdog's second, and checks the recreation count has not moved. Then it injects a Silence fault through the simulator and expects exactly one recreation within a generous timeout. Finally, it clears the fault, waits for 30 more replies, stops the refresh timer, and checks the count is still one above the start. That last check catches a stale mark surviving the socket swap and causing a second replacement.